The combo box's drop-down list resizes itself to the item count every time a resize is asked for, even when the number of visible rows has not changed. Each such call queries the inner combo and list windows and issues a SetWindowPos, which is wasted work and may cause flicker. The list should be refitted only when the row count it would get actually differs from last time.

FitListToItems bails out only when there is no handle or an update batch is open. Otherwise it fetches the inner combo control, its COMBOBOXINFO, the field and list rectangles and the item height. It works out rows as ItemCount clamped to 1..MaxVisibleItems and sets the inner combo's height to field height plus rows times row height plus borders and one extra pixel. Nothing remembers the previous result, so adding an item past MaxVisibleItems, or any repeated call, redoes all the window queries and the SetWindowPos for an identical height.

I'll keep a fittedRows member, starting at 0 so the first fit always runs because rows is at least 1. I'll compute rows before the early return, skip when it equals fittedRows, and store it only after SetWindowPos has been called. That way a bail-out on a missing inner window or list info leaves it unchanged and the fit is retried later. Caching rows instead of pixel height is cheaper, but it misses changes in item height or field size, so anything that changes those probably needs to reset fittedRows; I still need to check that. Tests should confirm the first call resizes, a repeat with the same count does nothing, and crossing MaxVisibleItems or dropping back below it resizes again.